Several test files each hand-roll the same scaffolding: a scratch folder under the system temp directory, created and wiped by hand, plus a private platform fake that fixes the clock and points the program folders at that scratch folder. The log-scan tests are one of them. The copies drift apart in naming, cleanup and defaults, and every new test file copies the pattern again. The log-scan tests should use one shared scratch-folder helper and one shared controllable platform, keeping only the stepping clock they need, and still behave exactly as they do now.

Today LogScanTest builds its scratch folder in its constructor from the temp directory and the current test's name. It removes and recreates the folder in SetUp and removes it again in TearDown. A local FakePlatform wraps SystemPlatform, takes the folder string, and answers ExecutableFolder with it and UserDataFolder with it plus "user/". Its LocalNow returns now_, which starts at kNow, and advances it by step_seconds_ after each reading when that is non-zero. WriteLog opens an ofstream on Kestrova.log in binary, truncating mode.

The same three things are duplicated elsewhere: the NormalFileTest and PlatformFileTest fixtures create and remove their own temp folders, and the Time_Functions tests and the internet tests carry their own PlatformWrapper subclasses. I am moving all of these onto a shared TempFolder, which owns a scratch folder and offers path() and a trailing-separator folder(), together with WriteBytes and a shared FakePlatform. FakePlatform exposes its clock, folders and other controls as plain public fields. For this file, that means the filesystem and fstream includes and the hand-written folder lifecycle go away.

I could make the shared FakePlatform step its clock itself, but only this test needs that. So I keep a small subclass, SteppingClock, that overrides LocalNow with the step logic and adds a step_seconds field. The reading comes from the inherited now, so the field names change from now_ and step_seconds_ to now and step_seconds. TheScanReadsTheClockAnewForEachComparison has to follow that rename. The old comment about the program folder being a scratch folder no longer belongs to the class, so it shrinks to describing the clock.

The main trap is the default time. The shared FakePlatform starts at 2024-03-10 12:00:00, not at this file's kNow, and every test here measures ages against kNow. So SetUp must set now to kNow before anything reads the clock. step_seconds defaults to 0, which keeps the clock still unless a test asks for steps. The folders also have to be set in SetUp: executable_folder gets folder_.folder(), and user_data_folder gets that plus "user/". Both must end in the separator, as before. Member order does not matter here, because SetUp runs after folder_ and platform_ are both constructed, so the folder exists when the platform is filled in. I still set the fields before SetPlatformForTesting, so no code sees an empty folder.

Cleanup moves into TempFolder. TearDown keeps only the platform reset and ReportDays = {0, 0}. Per-test uniqueness used to come from the test name in the folder path. TempFolder probably gives each instance its own folder, but that still needs a check. The old SetUp wiped any leftover folder first, so a stale Kestrova.log from an earlier run never leaked into MissingOrEmptyLogGivesZeros. The new folder must start empty in the same way. WriteLog becomes a one-line call to WriteBytes on folder_.path() / "Kestrova.log". That call needs to truncate and write bytes unchanged, because the records end in "\r\n".

No test logic changes, so the existing suite is the check. Every case should pass unchanged. The stepping test should still show the long period counting a record at seven days less a second while the short period does not. Running the log-scan tests alongside the other converted fixtures should confirm that the shared helpers leave nothing behind and do not collide between tests.